The program that prints the advice text for each situation covers the first plays and keys, the last plays and middle game, and what a candidate covers and opens. It never prints the advice on the chosen play. That text should appear in the output too, so it can be read and checked with the rest.

Today main declares one display routine per section, each implemented in its own source file. It calls them in order on the same QTextStream and returns 0 only if the stream status is still Ok. The advice on the chosen play lives in a new source file. I only need to declare its routine next to the others, with the same comment style, and call it last, after MuestraTapaYUltimasFichas. The status check at the end then covers its output as well. I keep it in a separate translation unit, like the existing sections, rather than adding it to the anonymous namespace here.

The new file also has to be added to the build. That still needs a look. Elsewhere, kLlavesDeLosExtremos becomes one literal instead of two, presumably because the word check no longer blocks the joined word. A test should confirm that the new section appears after the tapa section and that the program still exits 0.